Drafts are still written through their own temporary-file-and-rename path. A killed write leaves a named `.tmp` file holding part of a draft's personal data. Drafts should be written whole or not at all, like the exports and reports, and stay readable only by their owner.

Today `DraftFolder::Write` opens `id + ".tmp"` with mode 0600, writes and syncs it, and renames it over the draft. On failure it unlinks the temporary file and returns, and on success it then syncs the folder. If the process dies before the unlink, a named part file remains, and `Remove` has to clean up that stray `.tmp`. `WholeFileWriter` already handles this case by writing into an unnamed file that is only linked in at commit. The catch is that it hard-codes 0660 in `Commit`, and a draft must stay 0600. So I give the writer an explicit mode that defaults to 0660 and apply `mode_ & ~mask` in `fchmod`. Every existing caller keeps its current behaviour, and drafts pass 0600. This is simpler than keeping a second draft-only temporary-file scheme alive.

With that in place, `Write` becomes Open with replace, then Write, then Commit. The `.tmp` unlink in `Remove` is probably no longer needed for new writes. Old `.tmp` files left over from earlier runs may still need a look. Tests should check four things: a committed draft has mode 0600 less the umask, an export still gets 0660, a write abandoned before commit leaves no file under the draft's name, and replacing an existing draft works.